A connection currently lets any pickle a peer sends rebuild any class it names, so a server has no way to restrict what incoming messages can construct. Connections should be able to take an optional allow-list of classes that every received message is decoded under, with no restriction when none is given.

Today the Channel behind a connection holds the size limit, the TLS flag and the deadlines, but nothing about what a peer's pickles may rebuild. recv decodes a packet either through the native codec, or BytePacker.unpack when its hooks were replaced, or the connection's own unpack. None of these paths has a hook for restricting classes. I want the allow-list on the Channel itself, as a zk::Ref set in init before the connection is shared and left empty to mean anything. That way the plain-socket fast path, receive_binary, which only has the Channel, can honour it without looking up attributes on the connection.

I'll declare a single helper, decode_allowing, next to Channel. It calls the given unpack plainly when the list is empty, and otherwise calls it through the codec's call_allowing. With a list present, decode_binary has to skip the native decode and go through BytePacker.unpack under the list. Tests should pin down four things: a connection with no list behaves as before; a disallowed class is refused on both the fast path and recv; the same holds with a custom unpack; and allowed_classes reads back what init was given.